The dialog number helpers switch to the "C" locale around every strtod and snprintf call using the POSIX per-thread locale API. That API is not portable and adds a guard to every conversion. I want these helpers to be plain conversions again, while numbers in dialogs are still always read and written with a decimal point, whatever locale Qt adopts at start-up.

Right now textNumber and formatNumber each build a ClassicNumbers guard. It calls uselocale with a lazily created "C" locale_t from newlocale, then restores the previous locale on destruction. This exists because Qt adopts the user's locale at start-up, and std::strtod and "%lf" follow LC_NUMERIC. But it ties the file to locale.h's uselocale and newlocale, which are not available everywhere. The locale_t is never freed. If newlocale fails it returns a null locale, and uselocale with a null argument only queries the current locale, so the guard would silently do nothing. I would rather fix the numeric locale once for the whole process than patch it per call. So I drop the class, its include and both guard objects, and leave mulDiv and the rest as they are.

The decimal-point guarantee now has to come from elsewhere. Probably LC_NUMERIC has to be reset to "C" right after the QApplication is constructed, since Qt changes the locale at that point. I still need to confirm that this happens before any dialog is created, and that no later code changes the locale again. A test should run under a comma-decimal locale such as de_DE. It should check that formatNumber(1.5) yields "1.500000" and that textNumber("1.5") returns 1.5.